The map view freezes when tracks have to be rebuilt. Whenever the store, the zoom, the filter or the ages change, every station's track is reprojected and every line is re-sorted in one go on the event loop. With many stations, or a flood of positions, the UI stalls for a noticeable time. New positions already arrive one at a time, yet each one forces the whole rebuild. The map should stay responsive. Newly arrived positions should show up without redoing everything, and a full rebuild should not block input while it runs. The previous lines can stay on screen until the new ones are ready.

Right now MapView keeps a single MapTrackLines, lines_, and remembers what it was built for in separate members: linesFilter_, linesGeneration_, linesZoom_, linesNow_ and linesTrackMs_. When any of those is out of date, BuildTrackLines redoes everything. Project likewise resizes projected_ and recomputes every row's track from scratch whenever the store's generation moves. That includes walking the world-wrap shift across the whole track. Then MapTrackLines::Finish copies its hash map into a vector, sorts all of it and lays it out, in one call. So one arriving position costs as much as a full rebuild, and a full rebuild is a single uninterruptible block.

I am splitting this into two paths. The first is incremental. Each Projected row remembers its running shift and the last point it projected, end. Project can then look for end in the station's current track, allowing for the oldest points having been dropped, and project only what comes after it. Each row's progress into a set of lines is kept in a RowLines: the previous screen point, how far along the track it got, and which world copy it is on. With that, AddNewPositions can add just the new segments to lines_. For this, MapTrackLines has to accept an Add after a Finish and merge the new lines into what it laid out. I would rather do that than rebuild and re-sort per position.

The second path is sliced. When the zoom, the ages or the filter really change, I build into next_ and nextRows_ under nextFor_, row by row from nextRow_. BuildBy works against a deadline, and FinishBy sorts and lays out in bounded steps. A QTimer-queued BuildSlice runs about 12 ms per turn. Meanwhile lines_ keeps drawing, and TracksReady tells tests and callers whether the lines shown are current. Current compares a LinesFor against the wanted one, so a rebuild that a newer change has overtaken can be dropped or restarted. No Add may touch next_ while its FinishBy is under way.

The edge cases decide between the two paths. If the store shrank, the rows are other stations now, so projected_ is cleared. Forgotten positions and a station newly filtered out cannot be subtracted from lines, so stale_ forces a full rebuild. I still need to check how Passes and the filter lag interact with that flag. Tests should pin down that incremental lines equal a fresh full build, including after the oldest point is trimmed and across the antimeridian. They should also check that a rebuild finishes within a few slices, that TracksReady flips, and that Finish still gives the same result as FinishBy taken in steps.